The bot can only reach one IRC server, the one at IRCDomain:IRCPort. If that server is down, it just keeps retrying it, and there is no way to name spare servers. It also cannot choose which local address it connects from, which matters on machines with several addresses or with both IPv4 and IPv6.

The configuration file should accept two optional settings. IRCServers is a list of fallback servers, tried in order. IRCBindAddress is the local IPv4 or IPv6 address to connect from, with empty meaning any. Both must load reliably, and a bad value must be refused with a clear message.

The config loader tests treat the optional settings as one ordered set. OptionalSettings ties every optional field of Settings into a tuple, so the "all together" and default checks compare them as a whole. The order refusal message lists every optional element from MQTTBroker to IRCOwners, in schema order. Each field is checked through a SettingCase that renders the loaded value with a Text overload. An InvalidCase pins the exact refusal text. None of this knows about IRCServers or IRCBindAddress yet, so once Settings and ReadSettings grow the two fields, these tests have to grow with them.

ReadSettings reads the new elements right after MQTTIgnoreRetainedCommands and before IRCSTS. The schema is order-sensitive, so that is where they belong everywhere. In the OptionalSettings tie they go between MQTTIgnoreRetainedCommands and IRCSASLKeyFile. In the refusal message the list must read "…MQTTIgnoreRetainedCommands, IRCServers, IRCBindAddress, IRCSASLKeyFile, IRCSTS, IRCOwners or the end of Settings". In AllOptionalSettingsTogether the two elements sit in that same spot. Appending them at the end would just produce an ordering refusal.

IRCServers is a vector of ServerAddress, and no Text overload prints that yet. I'll add one that wraps each entry's HostPortText in brackets, the same way the string-vector overload joins values. That way IPv6 hosts come out as "[::1]:6667" inside the outer brackets, and the expected strings stay unambiguous. Reusing HostPortText rather than formatting host and port by hand keeps the test's idea of an address the same as the status line's.

The cases worth pinning are where parsing can go wrong. An absent IRCServers loads as an empty list, and an absent IRCBindAddress loads as an empty string. The value " b.example.net:7000 [::1] " has surrounding blanks, an explicit port, and a bracketed IPv6 host with no port. The port-less entry must pick up IRCPort, so the expected text is "[b.example.net:7000][[::1]:6667]". The 6667 is what the loader's default IRCPort gives in this test. For IRCBindAddress, " 2001:db8::10 " must load trimmed as "2001:db8::10".

On the refusal side, "b:70000" must be refused with the message saying to write a port from 1 to 65535 after the colon, or leave the colon out for IRCPort. "lo" is the likely mistake of giving an interface name instead of an address. It must be refused with the message naming IPv4 and IPv6 examples and saying empty means any. The bind message is built in ReadSettings. The server-list message comes from the list parser, so I should check that its exact wording matches what the test expects.

The rest of the feature lives elsewhere: the session walks the list, binds the socket, and logs moving on to the next server, and it has its own lifecycle and end-to-end tests. Here I only need the loader's contract exact, covering order, defaults, trimming, port filling and refusal text, so a typo in a user's file fails loudly at load time and not at connect time.